The player's look-ahead runs only a short slice between each two passes. Early in a show, a seek far ahead still has a long way to replay, so it stalls. Before the first frame, the player should pre-run as much of the show as it reasonably can, so that seeks are quick from the start.

Right now Hold calls LookAhead once per pass. Each call uses the same fixed budget, LookAheadTurn (3 ms). It restores ahead_, replays from aheadAt_ toward last_ until that deadline, keeps the new state and puts the live state back. Coverage of the run therefore builds up only slowly. At the first frame there is almost nothing kept past the start, and a seek must replay from the nearest kept state, which may be the start of the show. Natively a pass costs about 20 µs, so a single longer first turn of about 100 ms covers the whole show before anything is drawn. Later turns should stay short so frames are not held up.

So I'll give LookAhead its budget as a parameter instead of reading the constant inside it, and add a FirstLookAhead constant. A lookedAhead_ flag picks the long budget once, on the first call that reaches LookAhead. Calls that return earlier because a seek is pending don't count as that first call. A test should pin down two things: after the first Hold the ahead state covers more than one short turn would, and later turns go back to LookAheadTurn.